The SLP test server can answer correctly, answer "not found", send garbage, or never answer. It cannot yet play the other ways a real server goes wrong, so the handset client's handling of them goes untested. Wanted are answer modes that reply only after a configurable wait, cut the connection halfway through a reply, return a reply holding 16 MiB of text, return one nested 5000 deep, and return one whose DTD declares nested and external entities. These are chosen with --mode slow, drop, huge, deep and entities, and the wait with --delay-ms. A slow answer must not outlive a client that has already gone, or the server itself.

Today `SlpServer::handle` logs the request and, unless the mode is silent, takes the string from `answer(body)`. It sets status 200 on the message and copies that string into the response body. `answer` switches on `m_mode`. Not-found returns a status-only document. Map, and silent as a fall-through, read the request and look it up in the radio map. Every answer the server can give is either complete and immediate or never sent at all.

The three hostile-content modes fit the present shape. `answer` returns `ReplyWriter::huge()`, `deep()` or `entities()` and logs a short line, the way the not-found case does. Slow and drop are different. They still want the map's answer, so in the switch they join map and silent in falling through to the lookup. The real work for them happens in `handle`, after the reply string exists: they change how it goes out, not what it holds.

For slow mode I could block in the handler, but that stalls the whole main loop and every other client with it. The right tool is libsoup's message pause. I pause the message, keep my own reference to it together with the reply, and arm a `g_timeout_add` for `m_delayMs`. When the timer fires it sets the status and body and unpauses. All of this sits in a `Delayed` record owned by a `std::list<std::unique_ptr<Delayed>>` on the server. The record's timer is a `kivo::ScopedSource`, so destroying the record removes a pending timeout. When the timer fires it calls `forget()`, so the destructor does not remove a source GLib is already dropping.

The client may disconnect before the delay runs out. So I connect to the message's "finished" signal and, in the callback, erase the matching record from `m_delayed`. That cancels the timer and drops my reference, so the client gets nothing. When the answer does go out, "finished" fires as well and cleans up the same way. The record's destructor disconnects the handler, so no signal can reach a freed record. The server destructor clears `m_delayed` first, before `soup_server_disconnect`, so no timer can fire into a server that is going away. The delay comes through a new constructor parameter stored as `m_delayMs`. The parameter defaults to 0 in the header, so existing callers keep compiling. Option parsing defaults it to 3000 and main passes it in.

Drop mode needs bytes that libsoup would never produce: a correct Content-Length followed by only half the body. So `answerHalf` steals the connection with `soup_server_message_steal_connection`, and returns early if nothing comes back. It writes the status line, the content type, Content-Length set to the full reply size, and the first half of the reply. Then it closes the stream. It does not need the server, so it can be static. After stealing, the handler must not set a status or response on the message, so both new branches return before the ordinary path.

Tests should pin several things down. A slow reply arrives no sooner than the delay and is byte-identical to the map's answer. A client that closes early causes no crash or late write, and its record is released. Shutting the server down with delays pending is clean. In drop mode the client sees a Content-Length larger than the bytes it gets before EOF. Each content mode is logged and reaches the client whole. The option parser takes each new mode name and rejects a non-numeric or empty `--delay-ms`.